The helpers for capturing what a process writes to standard output or standard error, and for reading a file's bytes, live privately inside one test file. Other tests need the same capture, for example to check what the voice library prints. They should be able to use these helpers from the shared test support code instead of copying them.

Today one test file defines read_all and a CapturedFd class in its anonymous namespace. CapturedFd flushes C stdio, dups the target descriptor, opens the capture file, dup2s it over the descriptor, and restores the descriptor in finish() or in the destructor. Nothing else can reach these helpers. I am moving both into the tavc::test support code next to VoxcatLibrary and copy_library_into. The header gets declarations and the destructor. The definitions go in the source file, which now needs fcntl.h, cstdio and iterator. The old test file drops its local copies and pulls them in with using-declarations.

While moving it, I delete the copy constructor and copy assignment. A copy would otherwise run finish() twice against the same saved_ descriptor. I also open the capture file with O_CLOEXEC. The descriptor is closed immediately after dup2, and dup2 clears the close-on-exec flag on the target, so this only matters if a child is started in the short window between open and dup2. The existing Builder tests should keep passing unchanged. Any new test should check that output written to fd 1 or fd 2 while the object is alive comes back from finish(). It should also check that a second finish() call just rereads the file.